UI tests that check a menu's contents have to inspect each action one by one: its text, whether it is checked, and its shortcuts. This makes them long, and menu regressions are easy to miss. Tests need a single, compact way to compare a whole menu's entries, including separators, checked state and shortcuts.

The shared test-support header already has `itemTexts` to turn a QListWidget into a QStringList, so list contents can be checked with a single `EXPECT_EQ`. Menus have nothing like it. A test such as the reading-menu check has to call `classic()->isChecked()` and `standard()->isChecked()` one at a time. Such checks say nothing about order, separators or key bindings. I want a matching helper that walks `menu.actions()` and renders each entry as one string. A separator becomes "-". Any other action gives its text, then "*" if checked, then each of its `shortcuts()` as `toString()` after a space. One `EXPECT_EQ` against a QStringList then pins down the menu's whole visible state.

The helper needs QMenu included in the header. Unchecked and uncheckable actions both render with no star. That is fine, because the check state is what tests care about. An action with several shortcuts lists them all in order, so alternate bindings are covered too. A test should compare a known menu, for example the reading menu, against its expected entries, with the default choice starred.